The render tool's WAV reader opens any path and slurps whatever it gets. A fifo can hang the tool, and a huge or non-regular file is read into memory without limit. Input that can't be a WAV file should be refused clearly before reading, as a usage problem, with a message naming the file.

Right now readWavFile opens the path with an ifstream, throws "cannot open" if that fails, and copies the whole stream into a byte vector through istreambuf_iterator. Nothing checks what kind of file it is or how big it is. A fifo blocks, and a device or an enormous file gets read in full before the RIFF/WAVE header is even looked at. The fix is to use a shared helper, readRegularFile in RegularFile.h, with a size cap. I'm doing it there and not adding checks around the ifstream here because the caller also needs to tell "file can't be used at all" apart from "file is a bad WAV". The header comment will say reading throws FileRefused, and probably the tool maps that to exit code 2.

The cap comes from the format itself. RIFF sizes are 32 bits and count the bytes after the 8-byte header, so the largest possible WAV is 8 + 0xffffffff bytes. I'll pass a phrase describing that limit so the refusal message explains it. The iterator include can go.

The tests should pin down three things. A missing input still reports "cannot open", but now exits with 2. A fifo must not hang the tool, which is why the test runner wraps the tool in a timeout. Everything after the read still rejects files that aren't RIFF/WAVE.